Docks can only be filled with a flat colour. Users want to give a dock a tiled bitmap background, optionally with one colour treated as see-through, and want the docked toolbars to show the same pattern seamlessly, so it runs on across the bars instead of stopping at each bar's edge. Moving a bar must keep the pattern aligned.

Today the dock's PaintContent fills its client rect with Color. The docked toolbar's PaintContent draws a raised edge round its client rect and then, if the dock allows dragging, draws its two grip bars. Once the dock tiles a bitmap, each bar has to paint the same tiles behind itself, or it covers the pattern with plain face colour. The dock paints from its window origin, so in the bar I pass DrawBackground an origin of minus the dock's NonClientMargins, minus the bar's Left and Top. The tiling then lines up with the dock's. I shrink the bar's rect by one pixel inside the edge so the bevel stays visible, and paint the grips after that so they sit on top. I also fetch the dock once instead of calling DockedTo() repeatedly.

A moved bar has to repaint, because its pattern offset changes. In BoundsChanged I invalidate the bar when it is docked, when moved is true, and when the dock's background is not empty. Checking for null guards against the floating case. A test should snapshot both the dock and the bar and check that tile pixels line up across the boundary, both with and without transparency.